The platform interface that the core's steps call is a single class holding everything at once: HTTP clients and requests, the account name, file existence and saving, shell opening, and the thumbnail host. A step that only fetches a page must still be handed the whole thing, and a test fake has to answer for the disk and the shell too. I want the interface split by what it serves: network, disk, shell, identity. Each step should take only the part it uses. Front ends should still be able to pass one object that provides all of them.

Today Services is one abstract class. It holds NewHttpClient and the request helpers, and beside them UserName, FileExists, the picture save and load calls, RemoveFile, ShellOpen and ThumbnailHost. It also holds the claim hooks ClaimFileName and ClaimNewFile. Every step takes a Services&. That includes FetchPage, PictureFetch, ReadListing and AskThumbnails, which only make requests, and ClaimWindowName, ClaimName and SavePicture, which only touch the disk. So the signatures say nothing about what a step depends on, and a fake for a network test must still stub out disk and shell members.

I split the class into four interfaces. NetworkServices keeps the client factories and request helpers. DiskServices keeps file existence, the picture load and save calls, removal, and the claim hooks with their defaults, FileExistsProbe and FolderNameLimit. ShellServices keeps ShellOpen. IdentityServices keeps UserName and ThumbnailHost. ThumbnailHost sits with identity rather than network because it names where the service keeps its thumbnails rather than making a request. Services stays as an empty class that inherits all four, so front ends that implement Services keep compiling and can pass one object wherever any part is wanted.

I could leave Services whole and only narrow the parameters through templates or concepts. Plain interfaces keep the steps non-template and match how the code already works through virtual calls. None of the four bases share a member name, so the multiple inheritance gives no ambiguous calls. Each base has its own virtual destructor, so deleting through any base is fine.

The out-of-line definitions of FileExistsProbe and FolderNameLimit become DiskServices members. Steps narrow their parameters: FetchPage, PictureFetch and its m_services, the listing Reading class and ReadListing, and AskThumbnails take NetworkServices&. ClaimedName, ClaimWindowName, ClaimName and SavePicture take DiskServices&, and the doc comments that cite Services::ClaimFileName and similar members follow. Other callers of UserName or ShellOpen probably still take Services& and need a look. Tests should pin down two things. A fake that implements only DiskServices must drive ClaimWindowName, including the default ClaimNewFile returning true. A fake that implements only NetworkServices must drive FetchPage.